Two problems reach the operator today. A console left on the built-in database password gives no sign of it: `--run status` reports healthy and the log is silent, though anyone who has read the program knows that password. Also, when the console lock cannot be taken for some other reason, such as the lock path being a folder or the state folder being blocked by a file, the console says another console is running. That sends the operator looking for a process that does not exist. Both should say plainly what is wrong.

Today, when `tryLock` fails, `lockConsole` always reports "another console is running with these settings: … holds …". It uses the holder string and has no other branch. `RunLock` is now able to hand back an error alongside the holder. `lockConsole` will use the old text only when that error is empty, and otherwise print "cannot take the console lock: " followed by the reason. This file holds the console's command-line tests. It needs tests for that behaviour and for the new password warning, and I have to keep the existing status cases honest once the warning exists.

The parameterised `StatusCommand` cases write a config with only a socket plus each case's extra lines. So they run on the built-in password. Once status flags that password as a warning, every case that expects exit 0 would see 1. I give those configs `password=p` and leave a short comment saying why. That keeps each case measuring only what it was written for. I prefer this to teaching the expectations about an extra warning, because that would couple every case to an unrelated check.

For the password I write one test that loops over two configs: an empty one and one with `[database]\npassword=own`. It takes the console lock itself and journals a good backup from an hour ago, so nothing else in status should complain. For the password part, status output must carry the exact line "password WARNING: the database password is the built-in default: set database/password in the settings file" only in the built-in case. The exit code must be 1 there and 0 with an own password. The log side needs a run that starts the program and writes the start-up log, and `--run prune --dry-run` does that without touching anything. After it I read console.log from the test folder and expect the longer warning, which names the config path, only when the password is the built-in one. This relies on `writeConfig` pointing the log at that file, which probably holds but should be checked. `SCOPED_TRACE` tells the two runs apart.

For the lock, the obvious way to make it fail is to remove permissions. Root ignores folder permissions, though, and these tests may run as root. So I use structural obstacles that stop root too. In the first, a folder sits where console.lock goes. In the second, the journal lives under state/ and a plain file named state is in the way of that folder. Each case writes its own config with the journal and log paths in the test folder, plus a password so no warning muddies stderr. It then starts `--headless` and expects exit code 2. Stderr must contain the specific reason with the folder's absolute path substituted, and it must not contain "another console". Those messages depend on the new state-file helpers wording things as "cannot use %1: it is a folder" and "cannot create the folder %1: a file of that name is in the way". I need to confirm that wording where the helpers live.

The absolute path comes from `QFileInfo` on the config, and the config itself is written through `QFile`. So the file needs `<QFile>` and `<QFileInfo>` included.

The tests pin these things down. The built-in password both lowers the status verdict and is logged at start-up, and an own password silences both. A lock failure caused by the file system is reported as itself with the offending path, never as a rival console. The existing status cases remain stable whatever the password check adds.